The three-phone live-view benchmark only checks a clean network: phones either punch through or go via the relay, and nothing is ever lost. We have no measurement of whether live video and audio still reach every phone complete and in order when datagrams drop between the camera and the relay. I want a third case in the same benchmark where each camera-to-relay session loses about 2 % of its datagrams in both directions. It should confirm that the transport's resends still deliver every frame once and in order, and it should report how many datagrams were actually lost.

Today BM_ThreePhonesLiveOrder takes one argument. With 0 the phones punch through. With 1 it starts a relay on a free UDP port at ip(5) and tells the server, through a udp_script command, to hand that relay out. It then calls link_phones for three phones, asks each for video quality 2 with audio, and checks per-stream order and missing frames against the board's stamps, along with the p99 delay goal. The network never drops anything, so the resend path of the transport is never exercised under load.

I'll add argument 2, meaning "via relay, lossy". via_relay becomes range(0) >= 1 and lossy becomes range(0) == 2, so all of the relay setup is shared. The loss comes from udp_impair.py, which Loopback can now start on ip(9) in front of a given peer with start_impair; that returns the proxy's port. To make only the camera's side lossy, I point the camera at the proxy instead of the relay. I do this through the server script's relay_for_camera field, while the phones keep the plain relay list. Whether the server script really honours relay_for_camera still needs a check in the script itself.

I want one proxy per phone session, each with its own seed (11 + i), so that every session sees independent loss that can be reproduced. Because of that, the server's script has to be rewritten just before each phone links. Starting one proxy up front would not do this. So link_phones gets an optional before_link callback taking the phone index, defaulting to a no-op, and it calls the callback at the top of each loop iteration. Existing callers stay unchanged. For the lossy case I pass a lambda that starts the proxy and reissues udp_script; otherwise I pass an empty lambda. Computing relay_port and the relay address string ahead of the if means both the initial script and the lambda can use them. When not via the relay the port is 0, but the lambda is never called then. Note that the proxy's peer is built as ip(5) plus ":" plus the port string, not via json_addr, since start_impair wants "ip:port".

Afterwards I'll ask each proxy for its state and sum "lost" into a datagrams_lost counter. That shows the loss really happened and the clean result isn't hollow. The sum is only taken when lossy, because impair(i) would throw on proxies that don't exist. I'll also add a loss_pct counter of 2 or 0 so the rows can be told apart. The proxies live as long as the Loopback and die with the lab at the end of the iteration.

One edge matters: the delay goal is only meaningful without loss, because resends add latency. The comment should say the 65 ms and 55 ms targets apply to the loss-free runs, and that under loss what we insist on is completeness and order. I should check that the delay assertion, wherever it sits in the body, doesn't fail the lossy row. The counters are reported either way.

What the run should pin down: with Arg(2), video_missing and the audio equivalent are zero and order holds at every phone, while datagrams_lost is clearly above zero. Args 0 and 1 should behave exactly as before, with datagrams_lost reported as 0. I'll register the new case with ->Arg(2) alongside the existing ones.